Chart axis input has no way to style the axis line itself. A "line" object on an axis is currently dropped without error, so callers cannot hide the axis line or set its colour or width, even though the gridlines already accept that same line styling. Axis input should accept "line", keep it through parsing, and carry it into the chart's axis.

Today CHART_AXIS_IN is a 20-field record ending with majorGridlineLine and minorGridlineLine, both using CHART_LINE_IN and left_off. The existing AxesAndLines case already sends "line":{}, but the expected output has no line key, so the value is ignored. The fix is to give ChartAxisIn a Boxed<ChartLineIn> line member and register it with the same CHART_LINE_IN codec and left_off. I will not write a separate axis-line schema, because reusing the gridline codec keeps the none/color/widthEmu behaviour and its errors the same. The record count becomes 21 in both the definition and the extern in the header, and chart_fragment_axis must copy in.line into axis.line. I still need to confirm that chart::ChartAxis has a line member of a compatible type.

The tests should show that the old "line":{} case now echoes "line":{"none":false}. A full object with none, color and a negative widthEmu should come back as given, with the width written as -5.0. "line":null should leave the key out entirely. A null "none" inside line should fail with the boolean type error, the same as CHART_LINE_IN gives elsewhere.